A parked overlay with an empty state still gets a canvas program that runs overlay_geometry on every draw and produces nothing visible. An empty overlay should draw nothing without running geometry at all, whatever the style, so that idle overlays cost nothing at draw time.

Right now overlay_canvas always installs a program that captures the entry's state and a copy of the style and calls overlay_geometry. For an overlay that is parked with an empty state, that call yields nothing visible, but it still runs whenever the canvas is drawn. The canvas drawing path already handles a missing program. With no cache it checks c->program and falls back to an empty geometry vector. With a valid cache it passes c->program into cache.draw, and I still need to confirm that the cache handles an empty program correctly.

So the fix is to install the program only when entry.state->is_empty() is false. The cache, width and height stay as they are, so layout does not change. I considered making overlay_geometry return early instead, but then the lambda and the style copy would still be built for nothing. A test should check that an empty state leaves canvas.program unset and that a non-empty state still draws.